The per-trait run summary TSV does not say how many of a trait's values were not numbers and were quietly taken as missing. Add that count as a new last column, so that a slip like "1O2.5" or "173.5cm" is visible next to each trait. Write NA where no count applies.

Today summary_tsv writes one line per trait. The header ends with "notes", and each row ends with its joined notes, whether the trait was screened or stopped. The conversion step now records on the summary how many values it could not read as numbers and took as missing. Nothing carries that count through to the per-trait table, so a user who reads only the TSV never sees how much data was lost this way.

I append a taken_as_missing column after notes, both in the header and in every row, so existing column positions stay the same. SummaryRow gets an integer field for it. A negative value means no count is known, and that cell prints NA. Any other value is printed with std::to_string, zero included. The column goes after notes so that the cell(notes) cleaning is not affected. Stopped rows get the column too, so every line keeps the same number of fields. Whatever fills SummaryRow can leave the field out, with a negative default where there is no count. That setup still needs a look. The RunSummary test should pin down the new header, a row carrying 2, and NA for both the stopped row and the constant row.